The desktop character's window should be kept out of task bars and pagers. That hint has to be set before the window is first mapped, so the window can no longer appear at once on Show. It now comes out on the next turn of the event loop. Tests that expect it straight after Show must wait for it.

In this file, the frame and balloon tests call showMerlin() and then go straight to QTest::qWaitForWindowExposed on the character window. After the production change, Show only schedules the window for the next event-loop turn, and no native window exists before then. Waiting for exposure on a window that is not yet visible would probably fail or race. The same applies in the other character tests and the end-to-end test.

I'll use the shared helper in desktopagents.h, testsupport::shownOnScreen. It first waits until the widget is visible and then waits for it to be exposed. I prefer that to a QTRY_VERIFY on isVisible pasted in before each call, because the two-step wait then lives in one place. Here that means including the header and swapping both waits. Nothing else in these tests should need to change. What they pin down stays as it was: the frame matches the device pixel ratio and the window size, and the balloon points at his head. Only the waiting is robust now.